The future-value, annuity and present-value-series schedule buffers each carry their own copy of the same code. Each has its own calculate, recalculate and clear-results steps, its own copy of the rows to and from the adjust list, its own amount and rate resets, and the same chain of combo-box checks that raises 512. The copies already drift in small ways, and every fix has to be made three times. I want this behaviour in one place, driven by each row type's amount and rate fields. What each calculator does, and which errors it raises, must stay the same.

Each of the three buffers, TbufFV, TbufAnnuity and TbufPVSeries, repeats one pattern. Calculate calls SetEngineInputs, runs the engine and then TakeResults. TakeResults copies the engine's rows into Schedule, calls Touch and writes the totals into Rec. Recalculate checks the row count, sets the inputs and hands Schedule back to the engine. CopyToAdjustList, LoadAdjustedList, ResetAmounts and ResetRates move one amount field and possibly one rate field. The differences are small. The annuity's amount is Withdrawal, not Amount. PV-series rows have no rate, so their adjust nodes get 0 and there is no ResetRates. FV refuses to recalculate with fewer than 2 rows, while the other two only refuse an empty schedule.

The shared template TScheduleRowsBuffer is the natural home for all of this. I give it a second parameter, the engine type, so that it can own engine_ and run the whole calculation itself. The per-row differences go into a layout, TScheduleRowLayout<Row>, in the schedule-rows header. It holds member pointers for Amount and Rate, and Rate is a null pointer for rows without one. HasRates becomes simply "Rate is not null". The adjust-list copy, the load and both resets then read and write through those pointers. Every use of the rate pointer sits behind HasRates, so rows without rates pass 0 into the adjust node as before and have their rates left untouched.

I keep only what really differs as virtual hooks. SetEngineInputs differs because each engine takes different arguments. TakeTotals is the part of the old TakeResults that fills Rec; the base does CopyTo and Touch first, so a totals step that reads Schedule still sees the new rows. MinimumRows defaults to 1, which matches the empty check in the annuity and PV-series buffers. FV must override it to return 2, or its 517 threshold quietly loosens. I could have made the row minimum part of the layout too, but it is really a requirement of the engine and not of the row type, so an override on the buffer reads more honestly.

The 512 check is the same in every buffer: a chain of IsItemOf calls on each combo box's ItemIndex. I turn it into a static RequireChoices on TScheduleBuffer that takes a list of combo-box slots and raises 512 on the first one outside its list. That is why the header needs initializer_list, and algorithm for std::min in LoadAdjustedList. Each SetEngineInputs then names its boxes in one call. PV series still checks only three boxes, and the other two check four.

Beyond this file, each buffer must derive from the template with its row and engine types. Each must drop its own engine_ member and rename TakeResults to TakeTotals. Each must also drop the declarations of the methods the base now supplies. The layout specialisations for the three row types have to exist in the schedule-rows header, and RequireChoices needs a definition. Any other buffer built on TScheduleRowsBuffer will no longer compile until it names an engine, so those need a look too.

Tests should pin down the boundaries that differ. FV must raise 517 on recalculation with one row, while the annuity and PV series accept one row and reject none. Annuity adjust lists must carry Withdrawal. PV-series nodes must have a rate of 0, and ResetRates must leave them as they are. A null adjust list must raise 517. An out-of-range ItemIndex on any of the checked boxes must raise 512 before the engine runs. Calculate must still fill both Schedule and the totals in Rec.